The list of models for the selected brand in the setup wizard is rebuilt through a public slot that is wired to the model's own brandChanged signal. Any outside code can call that slot with an arbitrary string, and the rows then no longer match the stored brand. The rows should always follow the brand actually set. The public slot should no longer be part of the class's interface.

Right now the constructor connects brandChanged to onBrandChanged. setBrand stores m_brand and emits, and the slot resets the model using the string carried by the signal rather than m_brand. Because onBrandChanged is a public slot, a caller or QML can invoke it directly with a different brand, so m_rows can drift from m_brand. The self-connection is also an indirect way of doing something setBrand could do itself. I'll make the rebuild a private method, rebuildRows, that reads m_brand and is called from setBrand before brandChanged is emitted. That way listeners see rows that already match the new brand. Then the constructor's connect and the slot declaration in the header both go away.

The rebuild logic itself stays the same. With no brand list, or a brand that no group has, the rows are empty. Otherwise "Not listed??" is appended. setBrandListModel probably needs a look to see whether it should also refresh rows. Existing callers of onBrandChanged, such as QML, need to be checked too. A test should set a brand and check the row count and the trailing entry when brandChanged fires. It should also check that an unknown brand gives zero rows.